Saving a room's introduction behaves badly when the network is slow. If the user taps "保存" and then leaves the page before the answer comes back, a successful save is thrown away. The service has changed the introduction, but the room the user returns to never learns of it. Also, while a save is still under way, typing in the text view can make the save button tappable again, which allows a second save. Once a save is sent, its success should always reach the room. A failure after the page has gone should stay silent. The button should stay disabled until the answer arrives.

Today the editor handles the answer to a save only while it still exists. When the page has been popped and deleted before the answer arrives, nothing happens: the room callback is never called and nothing is shown. The existing test `AnAnswerAfterThePageHasGoneChangesNothing` pins exactly that, with `saved` left empty. That was reasonable for the failure case, but wrong for success. The request has already reached the service, so the introduction has changed there while the room page still holds the old text. A save cannot be taken back once it is sent, so its result belongs to the room, not to the page.

The code suggests two ways to fix this. I could cancel or ignore the request when the page goes, but that leaves the service and the client out of step. The better way is to split the answer handling into two parts. The part that updates the room should run however the answer arrives. The part that touches the UI (the failure toast, re-enabling the button, popping the page) should run only while the editor is alive. In practice, the success path should probably capture the callback and the room it needs, not reach them through the editor. A failure with no page should show no toast, because there is nothing left to show it on.

The second problem is the save button during a pending save. The text view's change handling probably recomputes whether the button is enabled from the text alone. An edit made while the save is in flight would then make the button tappable again and allow a second save. The in-flight state has to win over that recomputation. When a failure answer arrives, the button becomes enabled again. The page stays, and it keeps whatever the user has typed since, not the text that was sent.

For tests, I will extend `AFailureKeepsThePageAndItsText`. It should check that the button is disabled right after the tap and stays disabled after a further edit. After the failure answer, the button should be enabled again and the text should be the edited "新的简介!". I will replace the gone-page test with one that loops over success and failure, rebuilding the editor when it has been deleted. In each pass it taps save, pops, deletes and answers. It expects one saved room carrying "新的简介" on success and none on failure, no toasts either way, and one view controller on the stack.